When an import from a CSV file or an addition of photographs from a folder is stopped with "Отмена", or fails because a picture changed after the preview, no object is added. The backup list should then look exactly as it did before: same snapshots, same causes, no stray files, and the oldest snapshot not pushed out. A snapshot should be kept only when objects were really added to a database that already had some. A successful folder addition should be listed under its own cause, naming the folder. Otherwise a run of cancelled imports can silently wipe out real backups.

Today an import is preceded by a snapshot when the database already holds objects, and the existing test checks that case after a first import into the empty database: a CSV import into a database with rows leaves one new snapshot with the cause "Импорт из файла «предметы.csv»". What nobody checks is an import that ends with nothing added. As I understand the present flow, the snapshot is taken and filed before the work starts, so the list is probably already trimmed to the kept count by then. If the user then cancels, or the addition fails, that snapshot stays, and one older snapshot is gone for nothing.

Deleting the surplus snapshot after a cancel is not enough. The trimming has already removed the oldest entry, so the list would come out one shorter and different from before. So I will split the work in two. The snapshot file is written up front, because it has to capture the state before the import. Recording it in the causes index and trimming old snapshots wait until the import reports at least one object added. If nothing was added, the tentative file is removed and nothing else is touched. Both entry points need this: the CSV import and the addition from a folder. The folder addition also needs its own cause text, "Добавление объектов из папки «…»".

The edge cases come from the different ways an import can end with nothing. The user can cancel the progress dialog during the CSV import or during the folder addition. The folder addition can also fail in a different way: a file that was a picture when the preview was built is no longer a picture when the objects are added. In each of these the user sees a message saying nothing was added, and the database keeps its four rows. Leftovers matter too. A database copy left in the snapshots folder would be invisible in the list but would still use disk space, so I will also count the files directly.

For the test, I will rename it to say what it now means, and add a picture field so the folder addition has somewhere to put the photographs. I will fill a folder with three PNGs and set the kept count to the current number of snapshots, so the list is full and any trimming would show. To cancel, a zero-interval timer looks for the progress dialog labelled "Добавление объектов..." and cancels it as soon as it appears. For the CSV import I will write 2500 rows, so the dialog is still working when the timer fires. The failure case overwrites "ковш.png" with text from inside the preview callback, after the scan and before "AddBtn" is clicked.

After the three failed attempts I will pin down four things: the message texts, an unchanged row count, a snapshot list equal to the one taken before, and a causes.txt equal line for line to the saved copy. I will also check that the number of "*.mdb*" files in the snapshots folder equals the number of listed snapshots.

Last comes a successful folder addition. It should add two objects, because the broken file is no longer a picture. The new snapshot should head the list with the folder cause, and the others should be shifted by one with the oldest dropped. Its own contents should show the four rows that were there before the addition.